A few lines in the file-dialog and prompt code, and several assertions in the assistant tests, do not follow the project's formatter layout. Some run past the column limit. Others are wrapped by hand in a way the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on these files. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to test expectations.

Right now `Fold` is a one-line function body. The `selected` and `pattern` initialisers in `RunOpenFileDialog` are laid out differently from what the formatter gives. The `std::fprintf` prompt call is broken across two lines even though it fits on one. In the tests, three of the `EXPECT_EQ` calls that build `std::vector<ShownMessage>` or `std::vector<std::string>` literals hang their braces deep under the opening parenthesis. The fourth, in `ReportsADialogFailureWithItsCode`, runs too long. I mean to run the formatter and keep what it produces, not tweak wrapping by hand. That way the result is stable and the next formatting pass does not move these lines again.

The risk lies in tokens, not layout. The prompt string "File name (a pattern such as *.TXT lists other files; Enter cancels): " must stay byte-for-byte the same. So must the `?:` conditions on `data.filterIndex` and `filters.size()`, and every expected message, caption and icon constant in the tests. I will check that each rewrapped expression has identical tokens. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. Other files may need the same pass, which is probably worth a look.